In a --report-dir run, every PDF is written through a new writer. The report's text metrics are therefore measured again for each file, even though the writers are all the same kind and resolution and their lines are just as high. That repeated work is wasted. Measurements should be reused whenever the font, style sheet, kind of device and resolution match.

ReportTextMetrics::update skips remeasuring only when the device pointer equals m_device and the key matches. The key is the default font's key, the default style sheet and the logical DPI. The resolution went into the key because "a new image may be made at the address of the last one". But the pointer also forces a remeasure for each new QPdfWriter. In a --report-dir run every writer is new, so the sample text is measured again for each file although nothing has changed.

I plan to drop the pointer comparison and m_device entirely and put device->devType() into the key next to the DPI. Two different kinds of device at the same resolution still get separate entries, while equal writers share one. The metrics probably depend only on the font, style sheet, device kind and DPI, which is the assumption this fix relies on. Any declaration of m_device probably needs to go as well. A test should check that two PDFs in a row come out identical, and that an image followed by a PDF at the same DPI does not reuse stale metrics.